Resized photos come out wrong in two ways. When a source JPEG carries an Exif orientation, for example a phone picture stored sideways, the output keeps the stored pixels and loses the hint, so it displays turned. Any embedded ICC colour profile is also dropped. The output should show the picture the way a viewer would show the source, with the size naming the shown sides, and it should carry the source's profile. It should still match, byte for byte, what djpeg and cjpeg produce when given the same turned pixels and that profile. The test helpers must be able to build such files and inspect the results.

The shared test helpers can only encode a raster with a fixed set of options. The only extra segments are the optional markers behind `withMarkers`, which include one canned Exif APP1 string. On the decode side `decodeJpeg` counts APPn and COM markers, skipping JFIF's APP0, but it keeps neither their order nor any profile. Nothing in the helpers turns a raster either. That means a test cannot make a photo with a chosen orientation, cannot compute what the turned reference should look like, and cannot check what profile the output carries.

For the reference pipeline I need a raster turned the way each Exif orientation displays it. Values 5 to 8 swap width and height, so the shown raster takes its sides from the source the other way round. For each shown pixel (u, v) I pick the source pixel directly. For 6 (clockwise), the shown top-left comes from the source's bottom-left, giving x = v, y = h − u. Any value outside 2..8 leaves the picture as it is, which matches how the reader should treat garbage. Reading from the source per target pixel avoids bookkeeping and keeps each case to one line.

To build test inputs I add a general list of segments to `JpegOptions`. They are written after JFIF and the extra markers, in the caller's order. I could have added more canned options, but a list lets tests craft odd files. Examples are ICC chunks out of sequence, wrong counts, or several Exif blocks. The Exif builder writes a real TIFF header in either byte order. IFD0 puts a Make entry first, so the reader cannot assume orientation is the first tag. Make's four ASCII bytes sit inside the entry. The orientation SHORT is left-justified in the value field, followed by a zero pad. The ICC chunk builder writes the "ICC_PROFILE" name, the sequence number and the count, followed by the bytes as given. The profile generator fills bytes with a deterministic pattern and sets the colour-space signature at offset 16. That lets gray and CMYK cases carry a matching profile. Anything that must span several chunks has to be split by the test, because `jpeg_write_marker` refuses payloads past the segment limit.

For checking, I record every pre-scan marker code in file order in `segmentOrder`, next to the unchanged `markerCount`. This lets a test see that Exif and ICC sit where cjpeg puts them. I read the profile with libjpeg-turbo's own `jpeg_read_icc_profile` rather than joining chunks myself. It is an independent reader, which makes it a fair judge of our writer. It depends on APP2 being saved, and I still need to check that the decoder's `jpeg_save_markers` calls cover APP2 with no length cap. The returned buffer is malloc'd, so it is freed with `std::free`. I should confirm `<cstdlib>` and `<algorithm>` are included for that and for `std::copy_n`.

The header also needs the `Segment` struct and declarations for the new helpers. The reference test grows an orientation, an ICC file it passes to cjpeg via `-icc`, and a quality. The existing quality call sites have to move to the new form.

The tests should pin several things. Every orientation from 1 to 8, in both byte orders, should give output equal to cjpeg's encoding of the turned, sampled reference, with orientation 1 matching today's output. A profile split over several chunks should come back whole and identical. Segment order should match the reference.